The scan command is still English-only, while the other tools already answer in the user's chosen language. Whatever language is picked, the progress line on stderr, the burst-listening notice, each device line, the "no device answered" message and the "not described by this module" explanation all come out in English. German, French and the other supported languages should get these texts in their own words, including the manufacturer/device-type wording and the description of what differs from the module. A scan's output should read consistently with everything else the tool prints in that language.

Right now cmd_scan puts its human-readable output together from English string literals. The progress line is built with printf-style formatting: "scanning polling address %d of %d-%d, %zu found", then ", about %d s left" when an estimate exists, then " ...". The burst phase prints "listening for devices in burst mode ...". Each device line is made by concatenation: "polling address N" or "heard in burst mode", then identity_text, the four revisions, device id, long address, tag or "(none)", an optional burst suffix, and either ", described by this module" or "; no installed module describes it: " followed by f.mismatch. The empty case builds "address"/"addresses" by gluing "es" onto a fragment. opt.lang is used for errors only, never for this output.

The cause is that none of these texts go through tool_text, and two of the inner pieces are English by construction. qvr::hart::identity_text returns "manufacturer … device type …", and the mismatch string comes from description_mismatch with its English sentences. Moving only the outer frame into the text table would still leave English inside a German line. So the plan is to call identity_words(*model, d, lang) for the identity and mismatch_words(engine, d, lang) in place of f.mismatch. Those helpers fall back to the English library text for languages without their own wording and build the text from identity_names and the structured description_mismatches otherwise. identify and DeviceSession need the same helpers, so they belong in hart_identity, and this file has to include that header.

The frame texts become Tx entries with positional arguments: scan_progress, scan_left, scan_listening, scan_at_address, scan_heard_bursting, scan_bursting, scan_unanswered, scan_found plus scan_found_more, scan_no_tag, scan_described, scan_not_described, and scan_none_at and scan_none_in. The device line is split in two because it carries many arguments, and I'd rather not count on how many tool_text takes in one call. The empty-result message becomes two whole sentences rather than a pluralising suffix, because translations can't append "es". Every one of these entries has to exist in tool_texts, in English and in each language, or the build or the lookup breaks. I still need to check that.

For the progress line I keep a single fprintf with "\r\033[K%s%s ...". The two translated pieces come from tool_text calls inside the argument list. The temporaries live until the end of the full expression, so their .c_str() stays valid. I considered formatting numbers with printf inside the translations, but mixing %d with translatable text would let a translator reorder or drop conversions. Passing std::to_string values keeps that out. The " ..." tail stays in the format string untranslated, like the escape codes. I hold opt.lang as a const reference named lang to keep the calls short. The JSON branch stays in English: it is machine output and its keys must not change.

Edge cases: a device with a tag keeps the tag verbatim, and a missing one uses the translated placeholder. left < 0 (nothing done yet) still prints no estimate. A device that ignores command 0 to its long address still goes through the unanswered text with where and bursting already translated. When the module lists no make, mismatch_words produces mismatch_no_make instead of a stated identity. For languages outside the own-words set, identity and mismatch text fall back to identity_text and description_mismatch. The rest of each English line comes from the English Tx entries, which should reproduce today's wording. I still need to confirm that against the table.

Tests should pin down three things. First, English scan output (a found device, an unanswered one, a burst-only one, one not described, and the none-at and none-in cases) should match the present strings character for character. Second, with lang set to "de" the device line should contain no English identity or mismatch words. Third, JSON output should not change with lang.